When the program is asked to end, through a closed window or a signal, every thread gets the stop request at once. That includes a floor's own worker. The floor is still meant to play on to the player's turn and be suspended, but a floor set-up posted after the request, for example when the stairs are taken at that moment, may never run. The floor then cannot be suspended. Threads that belong to a floor should keep working until their owner stops them, and the whole end should stay within one time limit. The exit-suspend tests should show that this works.

Right now `requestStopAll` calls `requestStop` on every record in the registry. A worker owned by the floor can take that request and leave its loop. After that, anything posted to it afterwards never runs: the next floor's set-up, or an enemy's blow on the action loader. Yet the program's end runs `suspendOnExit` after the stop request, and that relies on the floor still progressing. The manager is gaining a per-record stop policy, so that owner-only threads are skipped by the blanket request. It is also gaining a single shutdown deadline that `stopThread`, `stopAllThread` and `waitForOtherThreads` all share. The window's run loop uses that deadline to end the process when it is overdue. In this exit-suspend test file, my job is to make the tests match how the real end happens and to pin down the floor-side behaviour.

First, `endProgram` should do what the program really does: send the request to stop every thread before it calls `suspendOnExit`. Otherwise the existing suspend tests pass only because no request was ever sent. That needs the `OxThreadManager` header. I considered letting each test send the request itself, but putting it in the helper covers every existing case at once.

Second, a new test should reproduce the stairs case. It brings a floor into main and holds it in the player's turn. Then it sends the stop request and sleeps briefly, so that a worker which wrongly obeyed the request has time to leave its loop. Only then does it call `changeFloor` to a test floor, run one frame, and assert that the floor is loading. `endProgram` sends the request again, and that must be harmless. The test expects the outcome `kSuspended`, no output lines, and that the suspend was offered. If the floor's worker were still stopped by anyone, the set-up would hang and the outcome would differ. The sleep is a heuristic rather than a guarantee, but it makes the regression likely to show.